Date and text formatting for exported Outlook items depends on a process-wide regional setting. Callers cannot choose which settings apply, and tests have to override global state and restore it afterward. The formatting helpers should use whatever regional settings the caller supplies, so that output is predictable per call and tests stay isolated.

Right now DateText, JsonText and ShortDateText each reach for CurrentRegionalSettings(). They do it directly, for the time separator and the short-date format, or indirectly, because Variant::ToDate and Variant::ToText consult it to parse text dates and format date values. The regional context is therefore hidden global state. The date-text test has to call OverrideRegionalSettings and clear it in TearDown, which is fragile and couples tests together. The item readers already have a natural owner for these settings: in the task reader, FolderItems exposes Regional(). I want the settings passed in explicitly and not fetched in each helper.

So each of the three helpers takes a const RegionalSettings& and forwards it to ToDate and ToText, which now accept it as well. Every caller has to change too. The task reader, the appointment converter, DatePart and PatternValues need to thread the settings through. Other callers of these helpers or of the Variant methods probably exist and still need a look. Tests should pass RegionalSettings explicitly. The time-separator cases should check that the supplied separator appears in DateText output without any global override. JsonText number cases can use default settings.